The benchmark that draws and presents stage 1, accelerated and software, gets its board from the engine's random numbers. So each run, and each drawing path, measures a different board, and the numbers cannot be compared fairly. Every run and both paths should draw the same board.

Today EnterGameDirectory creates the working directory and changes into it. It links Data.bin there, then sets DERAV_PLATFORM_NO_VSYNC and XDG_RUNTIME_DIR. Nothing fixes the board, so the cells and quads drawn for stage 1 change from run to run. Board_Generate now reads HIKARI_TEST_SEED each time it runs and restarts its own generator from that number. The benchmark only has to set the variable before the first board is generated, and EnterGameDirectory is probably early enough. I pass 0 as setenv's overwrite argument so a seed the user already exported wins. I could seed the engine's own generator instead, but that would also change every other random draw in the game, not just the board. Like the other variables, this one is set only when the chdir and the symlink both succeed.

The header comment also needs updating. It should say the board comes from a fixed test seed. It should also say that llvmpipe runs the rasterizer threads the platform chooses for the processors the run may use, unless LP_NUM_THREADS is set. That matters because it affects the software path and the process_cpu rows. The board test already checks that a seed gives the same start and reshuffle whatever the engine's generator holds, so the benchmark needs no test of its own.